The simulated module answers only part of the protocol. It has nothing for the store-slot command (4), the factory-data command (94) or the streams command (93), and it never sends a packet on its own. Host code that writes and reads slots, sets factory data, or subscribes to stream samples therefore cannot be tested against the simulator. The simulator should keep slot contents and factory data the way a real module would, answer these commands in the real reply shapes and error codes, and push stream samples to whichever host is connected. Tests should be able to check what the host left behind.

Right now `Module::Handle` sends only a few commands to their handlers, such as information and update. A packet for command 4, 93 or 94 gets no answer. Each transport hands its `send` lambda to the module only for the length of one request/answer exchange. Nothing outside that exchange can write to the host, so the module has no way to start a packet on its own. Stream samples need exactly that.

For slots I keep a map from (store, slot) to bytes and a map of open handles, with handles counted up from 1. Code 1 answers the capacity as two bytes, which is 0x04 0x00 for a limit of 1024. Code 2 answers the current size. Code 3 opens a slot for reading and code 4 opens it for writing. Opening for write empties the slot, so writing again replaces the old contents instead of adding to them. Code 7 writes: it appends bytes up to the capacity and replies with an 8-bit sum. Code 6 reads: it returns at most 25 bytes from the handle's position and moves the position on. Code 8 closes. If a write or read uses a handle that is missing or open in the wrong mode, the reply has the high bit set on the code and carries error 31 (media). I prefer this to ignoring the packet, because the host library should see a real error.

Factory data goes into a per-area map, with the area taken from the low nibble of the code. Streams go into a map keyed by a packed (command, option, index) value, and a query reports whether a stream is enabled. `SendStreamSample` returns false if the stream is off or if no unsolicited sender is set. Otherwise it builds the sample from the type, with or without a timestamp and subindex. I add public accessors `StoreSlot` and `FactoryData` so tests can check state without sending more packets.

Next, each transport has to register and clear the sender. TCP sets it when a client is being served and clears it through a small RAII guard when that client leaves. Serial sets it in `Serve` and clears it in `Stop`. USB sets it in `Plug` to queue onto the device's IN side, and clears it in the destructor. Without the clearing step, a sample could be sent after the fd or device is gone. I should still check that those USB lambdas cannot fire after `Unplug`.

The test should pin several things down: the exact reply bytes for capacity, open, write sum, close, size and read; the error reply when a read-only handle is used to write; the factory set and read round trip; and that sending a sample fails before the stream is enabled and succeeds after. It should also check the wire layout of a type-3 sample with an 8-byte timestamp and trailing subindex, and for a type-6 sample, its 16-byte length and the subindex at byte 4.